Several streaming ASR and TTS source files each define their own small helpers for allocating MLMultiArrays: a Float32 array of a given shape, an Int32 array holding one value, and a read of a named multi-array output from a feature provider. The Nemotron streaming step-extraction code has its own private Float32 allocator that does the same job. These near-identical copies drift and add noise. Every one of these sites should use a single shared set of helpers. Behaviour, array shapes, data types and error messages must stay exactly as they are.

In this file, the anonymous namespace holds a private `newFloatArray` that builds a Float32 `MLMultiArray` of a given shape with `std::make_shared` and returns it as a `Manager::ArrayPointer`. Three places use it: `extractEncoderStep` allocates `{1, encoded.shape()[1], 1}`, `extractEncoderProjStep` allocates `{1, 1, encoderProj.shape()[2]}`, and `sliceDecoderOutput` allocates `{1, decoderOutput.shape()[1], 1}`. Each then fills the array through `fillEncoderStep`, `fillEncoderProjStep` or `streaming::copyColumn`. Other files repeat the same idea under other names. The warm-up code has `zeros` and `int32Value`, the prefetch code has `int32Array` and `arrayOutput`, and the PocketTTS KV cache code has `zeroFloats`. The shared header `Vokaline/Shared/MultiArrayHelpers.h` now carries `newFloat32Array`, `newInt32Array` and `multiArrayOutput`. My job here is to include that header, delete the local allocator, and call `newFloat32Array` at the three sites.

I fold the copies into one helper instead of keeping them because each local copy repeats the same constructor call. Nothing stops a future copy from picking a different data type or forgetting to set a value. One definition also makes the intent clear: a fresh Float32 buffer of this shape.

The second part of the change is in the local `fail` routine. It takes a routine label and a message and throws `ASRError::processingFailed(routine + ": " + what)`. Once the shared header is in scope, a plain name like `fail` in an anonymous namespace risks clashing with or being shadowed by something the header or its includes bring in. I have not confirmed that a clash exists, so I should check the header's contents. To stay clear of it either way, I rename the routine to `failIn`, which reads naturally at its call sites ("fail in Encoder step: ..."). The body stays the same, so every message keeps its exact wording and the "routine: what" format. That covers `checkGeometry`, `checkMel`, `checkStepSource`, `checkedDestination`, `extractMelCachePure` and `sliceDecoderOutput`.

Edge cases centre on whether `newFloat32Array` really matches the old allocator. The new buffers go straight into `fillEncoderStep` and `fillEncoderProjStep`, which probably route through `checkedDestination`. That check rejects anything that is not contiguous Float32 or whose `count()` is too small. So the shared helper must return a contiguous Float32 array of exactly the requested shape, as a shared pointer that converts to `Manager::ArrayPointer`. I want to confirm its signature takes the shape the same way, by value as a `std::vector<int64_t>`. Zero-filling hardly matters here, because the whole step column is overwritten. It does matter for the warm-up inputs in the other file, which earlier used a helper called `zeros`. That file should keep getting the same contents, so I should check how `MLMultiArray` initialises its storage.

Beyond this file, the same swap goes through the prefetch and encoder-stage code (`int32Array` to `newInt32Array`, `arrayOutput` to `multiArrayOutput`), the warm-up code, and the PocketTTS KV cache setup. Removing a now-unused include would be tidy, but only if nothing else in the file needs it. I leave `<cstring>` alone.

Tests should pin down behaviour that does not change. `extractEncoderStep`, `extractEncoderProjStep` and `sliceDecoderOutput` must return Float32 arrays of the shapes listed above, holding the selected column. An out-of-range `timeIndex` must still throw with a message that starts "Encoder step: step N is outside encoded [...]". A decoder output that is not rank-3 batch-1, or whose third dimension is below 1, must still fail with the "Decoder output slice:" prefix. `extractMelCachePure` with `melFeatures` below 1 or a negative `preEncodeCache` must keep its exact "Mel cache cut:" messages.